When a search reaches the top or bottom of the document, the "wrap around?" question should appear as a real modal dialog owned by the editor window. Today the call just forwards to another layer. It does not build a native window from the resource layout. The dialog should show the direction-specific question text from the string table and a "don't show this message again" checkbox, with OK and Cancel buttons. It needs a fixed size that matches the original dialog units, so the wrap prompt behaves the way users expect.

Right now `WrapQuestionDialog::show` only hands the direction and the `dontShowAgain` reference to `WrapQuestion::show`. This class builds no dialog of its own and does not use `m_parent`. The find and replace entry points are also moving from a script-only stub to a real `CFindBaseDialog`. So the wrap prompt should likewise become a real Qt dialog, parented to `m_parent`, built in this class. Pulling in a second abstraction would be unnecessary.

I'll build a `QDialog` by hand. It gets a word-wrapped label whose text comes from `loadString`: string id 61484 when direction is 0 and 61485 otherwise. Under the label sit a checkbox, then OK (the default button) and Cancel in a right-aligned row. The object names mirror the resource control ids (id149, id1046, id1033, id1, id2), so tests and automation can find the widgets. For size I'll use `DialogUnits` built from the dialog's font, and fix the size to the larger of `sizeHint()` and the 198×93 unit box. A long translated string then still fits, and the dialog is never smaller than the layout.

A few edge cases matter. `dontShowAgain` has to be reset to false before anything else, so a cancelled dialog never leaves stale state behind. The checkbox value is reported only on accept; cancelling returns false and leaves the flag false even if the box was ticked. Any direction other than 0 gets the "down" text, which probably needs a look at the caller's direction values. A test should cover a few things: the right string for each direction, that accepting with the box ticked returns true with `dontShowAgain` set, and that rejecting returns false with the flag false. It should also check that the fixed size is at least the dialog-unit minimum.